A UDP block read can run far past its receive time-out. Each datagram gets its own full time-out, so a peer that sends a block a byte at a time, each byte just inside the limit, keeps ReceiveBlockData waiting for many time-outs in a row. The whole block read should share one time-out and fail with a receive error when that expires, so callers get a bounded wait.

Right now ReadDatagram builds its own Deadline from m_recvTimeout on every call. ReceiveOnly calls it for each new datagram, and ReceiveBlockData calls ReceiveOnly in a loop until the requested size is filled. So the time limit is per datagram, and a slow trickle never trips it. The fix is to create one Deadline at the start of ReceiveBlockData and pass it down. I'll have ReadDatagram take the deadline as a parameter and split the body of ReceiveOnly into a private ReceivePiece that takes one too. ReceiveOnly and Receive keep their current behaviour by building a fresh Deadline per call. This is better than resetting a member timer, because single reads stay exactly as they are and no state is left behind between calls. The header needs the new signatures and has to include SocketUtil.h for sockutil::Deadline.

The test should set a 600 ms time-out, read a "#210" header announcing 10 bytes, and have a thread send one byte every 250 ms. ReceiveBlockData should then return 1 with ErrReceive well before the ten sends finish, under 1500 ms. It should also have collected some bytes, with end still 0. The thread is joined after the call so the peer outlives it.